Exporting a frame range of a skeletal model to MD3 currently replaces the shown model with the baked MD3 and retitles the model box with the exported file's name. The export should only write the file. The skeletal model stays the one on screen, keeping its name and its unsaved state, so the user can go on working on it.

Right now ExportFramesCommand passes md3_ straight into ExportFramesRangeToMD3, so the bake overwrites the window's MD3 member. On success it also sets gbModel_'s title to the exported file name, using QFileInfo. The result is that the window half-switches to the exported file. The skeletal model in mdm_/mdx_ is still the one that is kind of loaded, yet the title and the MD3 data claim otherwise. Elsewhere the loading path is being reworked so that a model is read into a separate TReadModel and only swapped in through ReplaceModel after SettleUnsavedChanges. Loading into md3_ behind that path's back fits poorly with that.

The simplest fix is to bake into a local TMD3 that is thrown away once written. I also drop the title update, so QFileInfo and QGroupBox are no longer needed here. The status line still reports the outcome and the clamped weights. A test should export a range, then check that the model kind, the gbModel title and the unsaved state are unchanged. Whether the exporter relies on the target's previous contents probably deserves a quick look.